When the demo is run from a script or under a supervisor, SIGINT and SIGTERM do not stop it. Output sent to a log file or pipe is also lost when the process is killed. I want both signals to end the demo cleanly after the current frame, as Escape does, and I want every printed line to reach the log as soon as it is printed.

Today main calls startUp and then loops on runFrame while running is true. Only Escape or closing the window clears running. SDL's default handling probably turns SIGINT and SIGTERM into quit events. Nothing reads those events, so the process ignores the signals. The sound setup has to tell SDL not to install its handlers. Stdout is fully buffered when it goes to a file or pipe, so lines sit in the buffer and are lost on a kill. Setting line buffering with setvbuf at the top of main fixes that.

I don't want to exit from inside a signal handler, because shutDown has to run. So main installs a shared handler before startUp, and runFrame checks stopSignal right after pollInput and clears running. The capture tool uses the same handler. A test should send SIGTERM and check that the loop ends after one frame, that shutdown runs, and that the log is complete.